In the main window, every button and menu item stays enabled even when it can do nothing. For example, Delete with no entry selected silently does nothing. Delete also refuses to remove a selected entry when the name in the file name box fails the light frame name test, so entries that auto add brought in (such as "cfit") can get stuck. Long paths in the list and in the file name box are cut off.

Wanted: commands that cannot act are disabled, Delete removes whatever entry is selected, and each list entry and the file name box show the whole path on hover.

Today Command2_Click reads Text1 and returns early unless the text is non-empty and passes light_frame_name_test. Only after that does it look at the selection. That mixes two unrelated things. The name test governs what may enter the list, but it has no bearing on which entry leaves it. Auto add can insert names that fail the test, so a user can be unable to remove them with Delete. I drop that check, and Delete then acts purely on the selection. I'll leave a comment saying why, so nobody puts it back. The tests' `deletes` column collapses to always true, and the cfit case should now go by Delete and by double click.

For command states, every point where the list changes already goes through show_count, so calling update_commands there covers Add, Delete and each entry from auto add. Selection changes and runs call it separately in the window code. Tooltips need the same treatment at every insertion. Command1 and Command3 both call addItem, so I route both through a small add_entry that sets the tooltip to whole_path of the text, rather than patching each call site. A test should pin down that Delete is disabled with no selection, that it removes a selected entry whatever Text1 holds, and that Text2 still matches the count.